The Review page toolbar lays out its buttons, the cue chooser and the filter at fixed widths. A long cue name gets cut off in the 200-pixel chooser, and a longer cue caption is clipped at 40 pixels. In a narrower window the row simply runs out of room, so controls crowd or overlap and the cue caption sits hard against "Save as rule". The toolbar should read whole at ordinary window sizes, keeping every button text, both captions, each filter choice and each cue name legible with a gap between neighbours. If a cue name still cannot fit, the full name should be readable somewhere.

Today `resized` builds the toolbar by cutting fixed slots off a 30-pixel strip. From the left come Re-run at 150, Undo and Redo at 64, Assign at 110, Lock at 64, Unlock at 74 and the rule button at 130, with gaps between them. From the right come the filter at 160 and its caption at 46. When `cueBox` is visible, a 12-pixel gap, the cue box at 200 and its caption at 40 follow. Nothing adapts to the text or to the width available. A cue name wider than 200 minus the frame is clipped. The caption is clipped if its text needs more than 40. Once the strip is narrower than the sum, the later cuts get whatever is left. There is also no gap kept between the cue caption and the last button.

I'll move this into a `layoutToolbar` method that works out widths first and only then places the controls. Each button's preferred width stays its old number, and its minimum is the smaller of that number and `textButtonWidth`, so a button never grows but can shrink down to its text. The filter prefers 160 and can shrink to `comboBoxWidthFor` of its own items. The cue box prefers the larger of 200 and its widest cue. I give it a minimum of 0 because it is the one control whose content can still be read elsewhere. The priorities follow the order I want things given up: buttons first, then the filter, then the cue chooser. I'll use the `squeezeWidths` helper with `SqueezableWidth` entries for this rather than hand-coding the arithmetic. The other way the code suggests is to keep fixed numbers and just pick bigger ones, but that breaks again as soon as a cue name or a translation is longer.

The fixed part of the row is everything that does not squeeze. That covers the gaps after each button, the filter caption's 46, and, with the cue box, its caption plus a 12-pixel gap on each side. The second gap is new and separates the cue caption from the rule button. The caption width becomes the larger of 40 and `labelWidthFor (cueLabel)`. `textButtonWidth` currently lives in a file-local namespace elsewhere. I'll move it next to `comboBoxWidthFor` and `labelWidthFor` in the shared text-fit helpers so both places use one definition. `comboBoxWidthFor` measures the frame by asking `AppLookAndFeel::comboBoxTextArea` about an arbitrary wide box, so it stays in step with the look and feel.

When the cue box does get squeezed below its text, the full cue should show in its tooltip. `updateCueTooltip` uses the box's text area and combo font to count how many lines the box can hold, since the look and feel wraps taller boxes. It then asks `fitsWhole`. If the text is cut, the tooltip becomes the cue name followed by the explanatory text. Otherwise it is just the explanation, which I'm hoisting into a shared constant so the constructor and this method agree. A hidden cue box never counts as cut. The layout calls this method, but choosing another cue changes the text without a resize. So `cueBoxChanged`, and probably wherever the items are rebuilt, needs a look to refresh the tooltip too.

The order of placement matters. The filter and its caption come off the right, then the cue group, and then the buttons from the left with their gaps. The widths come from the same vector, so the indices must line up: the buttons first, the filter at `std::size (buttons)`, and the cue box last.

For tests I'll add `getFilterLabel` to the page. The test walks the toolbar left to right at 1360×860 and 1100×720 with three cues loaded. It should check that each control is visible, keeps its gap from the previous one (with the captions flush against their choosers), ends within the 12-pixel margin, and shows its button text whole. It should also check that both captions read whole and that no filter or cue choice is cut. At those sizes the cue tooltip must not start with the cue text, which shows the box itself is wide enough.